When a PNG is cut short or corrupt, the decoder accepts it and marks it as damaged ("only part of the picture decodes"). But the picture handed back does not show the rows that did arrive, because Qt keeps none of the rows it read before the failure. A partial PNG should show its intact top rows, the way a partial JPEG does, so users see what arrived and not an empty page.

Today `CWicDecoder` calls `reader.read(&image)`. For a PNG that fails partway, it treats the result as a success only if Qt returned a non-null image and the whole stream, checked with `PngHasImageData`, holds image data. Either way it uses Qt's image as is. Qt drops the rows it had decoded once the read fails, so that image carries none of the picture. Trusting it more cannot help. When the read fails on a PNG, I will discard Qt's image and decode the rows myself from the bytes that `ReadWholeStream` already gathers. That rows-only PNG decoder lives in its own platform module next to the WIC code.

The shared checks have to be reordered. A null image stays an error only when the read succeeded. A failed read stays an error for every kind except PNG. The pixel-count guard sees a null image on the PNG path, so the new decoder must enforce `kMaxDecodedPixels` and `kMaxDecodedSide` itself. If the stream has no image data, or the decoder gives back nothing, the result is still `WINCODEC_ERR_BADIMAGE`. The damage message stays the same. The test should sample a pixel near the top of each cut page and expect the page's own colour within a small tolerance, skipping GIF.